Text drawing allocates a new vertex buffer on every DrawTextA call. Text is drawn every frame, so this means a heap allocation and free per string per frame for no benefit. The buffer's memory should be reused across calls, and the picture on screen must stay exactly the same: no vertices left over from an earlier string and no change to where or how glyphs land. The file and its tests should also be brought in line with the project's formatter, so that later changes show only real edits.

Today DrawTextA declares a local std::vector<TextVertex> called vertices. It reserves std::min(length, (size_t)quadsPerBatch) * 4 entries and then fills it while walking the string, tracking penX, lineTop and the line count. Every call allocates that storage and frees it on return. DrawTextA runs for every piece of text in every frame, so this is steady churn in a hot path.

The simplest fix is a function-local static vector that is cleared at the start of each call. clear() empties the contents but keeps the capacity, so after the first few frames the buffer is already big enough and allocation stops. I considered making the buffer a member of ID3DXFont instead. That would keep one buffer per font rather than one shared buffer, but it means changing the object's layout and lifetime for no real gain. Text is drawn from a single thread, and DrawTextA should not re-enter itself while the buffer is in use. I still need to confirm that nothing it calls, such as SetTextState or the flush path, can lead back into DrawTextA. I'll put a comment next to the static that states this single-thread assumption, so nobody later calls it from elsewhere without seeing the constraint. I'm dropping the reserve: with a persistent buffer it adds nothing after warm-up. The cost is that the buffer holds its largest size for the life of the process. That seems acceptable, but I'll check how the loop flushes around quadsPerBatch, since that probably bounds how large it gets.

The clear() has to come before anything is pushed. Otherwise a second string would be drawn together with the tail of the first. An empty string or a zero count must still leave the buffer empty.

The other edits in this file are purely the formatter's work: the while loop body moves to its own line, the D3DXCreateFontA parameters re-wrap, and the padding in the textStageStates table is dropped. The test files get the same treatment. A test should draw one string, then a different, shorter one, and check that the second image has no ink left over from the first. It should also check that drawing the same text twice gives identical images. The existing font tests, including the new texel-for-texel glyph check, should pass unchanged.